The save-lock tests and the save-without-locks tests each carry the same setup. Each makes its own scratch folder with a data folder in it, points the spare folder at it, shortens the lock wait to 300 ms, records the wait notifications and restores everything afterwards. Each also has its own copy of a helper that reads a whole file under its lock. The copies have already drifted: one suite tracks whether a wait is in progress and the other does not. I want this setup and helper defined once, in the shared save-test header, so both suites get the same behaviour.

Right now SaveLockTest and SaveWithoutLocksTest each define their own Waits vector and NoteWait hook. They repeat the same SetUp and TearDown: create the data folder, call SetAtomicWriteSpareFolder, save AtomicWriteLockWait and set it to 300 ms, clear Waits, install the wait hook, then undo all of it. Each holds its own ScratchFolder, folder, data and wait members. The lock test reads files through a readAll lambda and the no-locks test through a static ReadAll. The two bodies are identical, but only the lock test keeps the atomic Waiting flag.

My plan is to move this into the shared test header, which already holds HeldSave and the other save helpers. I will add an inline ReadLocked function, inline Waits and Waiting variables, and an inline NoteWait. The variables have to be `inline` so that each test binary that includes the header ends up with a single definition. I will also add a fixture base, ShortWaitTest, whose constructor takes the scratch folder's stem. Each suite keeps its own folder name this way, so the two suites do not share a scratch location. The header will need gtest, LockedRead, ScratchFolder, atomic and chrono included. Folder and data stay default member initialisers that follow scratch, and scratch is declared first, so they get the right path.

The subclasses then only add their own extras. SaveLockTest's TearDown calls the base TearDown and then clears the record-lost hook. SaveWithoutLocksTest calls the base SetUp before it installs the flock refusal and creates the files, and calls the base TearDown last. The no-locks suite now also resets Waiting, which does no harm. Its old local ReadAll call sites need renaming to ReadLocked. The existing tests serve as the check: AReadNeverSeesALiveSaveHalfWay and the no-locks waiting test should still pass with the same Busy, Ok, NotRegular and Missing results.